When a volume size is given, a large archive is now cut into .z01, .z02, … pieces that only open together. Users who set a volume size want pieces they can handle one by one: each volume should be a complete archive that opens alone, with every file in exactly one of them. Without a volume size, spanning should stay as it is. Two smaller problems go with this. A run that gets killed leaves its work files behind for good. Entries also carry whatever mode the files have on disk, although the archived files are the owner's data.

Today `ZipTo` with a volume size treats that size the same way as `spanningThreshold`. If the archive grows past it, the output is spread over name.z01, name.z02, … and name.zip through zipspan. The header says so: volume size 0 falls back to `spanningThreshold`, and above 0 "an archive larger than that is spread over volumes of that size". So no part is usable alone, and a user who asked for volumes in order to copy or mail them one at a time gets a multi-disk set whose pieces open only together.

I plan to keep spanning for the no-volume-size case only and to give the volume size its own meaning: write in passes. Each pass builds a complete archive out of the entries that still fit and carries the rest to the next pass. The first volume is the archive itself, and later ones get a derived name: the archive's name with "_part" and a two-digit number, keeping the extension, so arch.zip becomes arch_part02.zip. Two digits cap the count at 99. A single entry larger than a volume can't fit any complete archive of that size. It gets a volume of its own, spread over .zNN pieces of the volume size, which is the one place spanning stays in this mode. I also thought about teaching zipspan to close each piece as a standalone archive, but the pieces would still need the other files' headers. Passes over the complete build are simpler, and they keep every file in exactly one volume.

Atomicity needs care. The archive's own volume goes into place last, so a caller that sees arch.zip sees a finished run. A failure has to delete the part volumes already written, including any .zNN pieces next to them. Callers need the list of complete archives apart from `WrittenFiles()`, which will hold the volumes too, so I'm adding an accessor for them.

The existing tests that pass a volume size to get spanning, such as ALargeArchiveIsSpreadOverVolumesThatToolsRead, ARefusedLastRenameKeepsTheOldArchive and the temp-folder spread case, should set `spanningThreshold` instead, since that is now the only way to ask for plain spanning. New tests should pin down the part names: uppercase extension, no extension, a dot in the folder name, a dotted stem, and number 99. They should also check that every volume passes unzip and 7z on its own and that the union of entries equals the input with no duplicates.

Work files are already named with the pid, but nothing ever cleans them up, so a killed run leaves copies and half-built archives beside the target or in the temp folder. Every `ZipTo` should sweep both folders first. A file is removed only when its pid no longer exists and it is older than a minute. The age rule matters because a run on another machine sharing the folder has a pid this machine cannot check. The parser has to accept libzip's own temporary name, the work name plus a dot and six characters, and it has to reject anything that doesn't end exactly in "<pid>_<n>", so that user files are never touched.

Finally, every entry is stored as a Unix file with a fixed mode of 0600 instead of the file's disk mode. The archived files are the owner's data, so extracting them shouldn't hand out group or world bits just because the source had them. A test should read each entry's external attributes and expect that mode.